When an update is refused because the firmware image is an empty file or a folder, only the docking dialog can say why. The agent, used by every programmer, just reports a per-chip refusal code with no explanation. Whatever the chip, the agent should log a single clear line naming the path and the fault, and return one consistent result code for each kind of fault.

Right now the dialog has a file-local helper, FileFault, that stats the path. It returns "is a folder, not a file" for a folder and "is empty" for a zero-size file, and an empty string otherwise. RefuseFirmwareFile uses it to log why a firmware path was refused. DeviceAgent::JudgeImageFiles needs the same answer when a programmer's JudgeImageFile fails. I won't duplicate the check in the agent. Instead I'm moving it into the programmers layer as a static on ImageFile, with the two messages as named constants. That way the agent can compare the result against the folder constant and map it to kFileOpenFailed, and map an empty file to kImageTooShort. The dialog then calls the shared function and its helper goes away.

In the agent, I'll reclassify only when a programmer actually exists and refused. A missing controller keeps kNoController. I also have to convert the wide FwPath to narrow first. If that conversion fails, or the file has no fault, the programmer's own refusal code passes through unchanged. Tests should cover four cases: a folder path, a zero-byte file, a normal but invalid image whose code is kept, and the null-programmer case.